Every decoded image currently pays for a fresh pixel allocation and a full zero-fill, even though the JPEG, PNG and WebP decoders and the orientation rotation go on to write every byte themselves. With large images decoded back to back, that means repeated big allocations and redundant memory clearing on the hot path. Decoding should stop zeroing buffers it is about to overwrite, and pixel memory should be reusable across decodes. Callers that depend on a cleared raster must still get zeros, and an allocation failure must still surface as an empty raster.

Right now `makeRaster` sets the raster's dimensions and calls `resize` on `pixels` for width × height × 4 bytes. That value-initialises the whole buffer, and a `bad_alloc` is caught and turned into an empty buffer. `finish` then moves that buffer straight into the `DecodedImage`, so the memory is owned by the image and freed when the image goes away. Nothing is ever reused, and all of the zeroing is wasted for any producer that fills every pixel: the JPEG scanline loop, PNG interlaced and direct sequential reads, WebP `decodeScaled`, and `turned`, which walks every source pixel into the output.

I'm going to take pixel storage from a shared `PixelPool` and let the caller say whether it needs the buffer zeroed. One helper, `rasterFrom`, does this. `makeRaster` keeps its zeroed meaning for callers I haven't checked, and `makeRasterToOverwrite` hands back undefined contents. I'd rather have the two explicit entry points than add a flag to `makeRaster`, because the name at each call site then records the promise that every byte gets written. Only `width > 0 && height > 0` asks the pool for memory. That keeps a negative dimension from being cast into an enormous size. I still need to confirm that the pool's `take` reports exhaustion with an empty buffer, since every caller tests `pixels.empty()`. In `finish`, the buffer goes into a `shared_ptr<const PixelBuffer>`, and `DecodedImage` gets an aliasing pointer to its data plus the size. So `DecodedImage`'s constructor has to accept that form, and the pixels stay alive exactly as long as the image does.

Tests should check that `makeRaster` comes back zeroed even when the pool hands out a recycled buffer that held other data. They should also cover that zero or negative dimensions produce an empty raster. Finally, a decoded image's data should stay valid and unchanged after the raster and the other local handles are gone. I also need to check that a decode which fails partway throws its raster away rather than exposing uninitialised bytes.